When opening a USB dive computer fails with access denied, the message says "the package installs a rule". It is unclear which package is meant and what kind of rule it is. The message should name the agent's package and the udev rule, so users understand the fix and trust it.

In `LibdcDevices::openFailed`, the `DC_STATUS_NOACCESS` case with `usb` set throws a message that refers to "the package" and "a rule that gives access to dive computers". A user reading this probably can't tell whether "package" means the agent, libdivecomputer, or something their distribution provides. "Rule" also doesn't point them toward udev if they want to check it. I want the text to say "the agent's package installs a udev rule that gives you access". The advice after it stays as it is: unplug, replug and retry, then close any other program. The non-USB branch and the rest of the switch stay as they are.

This is a wording change only, so nothing structural is involved. The test in `LibdcDevicesTest` that checks the EON Steel usbhid access-denied case compares the full string exactly. It has to be updated to the new text. It should keep pinning down both the user-facing message and the logged library reason, "Access denied".